Quit signals are handled badly at the edges of Pimo's life. When a user starts Pimo under nohup, or otherwise with SIGHUP ignored, Pimo takes the signal over anyway, so a hangup still ends it. A later start that is waiting for the running Pimo to answer cannot be stopped by Ctrl-C or SIGTERM until its wait runs out. Once shutdown has begun, another signal may find the previous disposition back in place. Signals the user chose to ignore should stay ignored, a waiting start should end as soon as it is asked to, and quitting should not be disturbed.

Today `install` puts `passOn` on every signal in `kSignals` without looking at what was there and saves the old action in `previous_`. The constructor makes the `QSocketNotifier` on the pipe's reading end right away, and `readPending` sets `handedOver_` once it has read any byte. The destructor then either restores `previous_` or sets SIG_IGN, depending on `handedOver_`. Three things follow from this. An inherited SIG_IGN is simply overwritten. Nothing can tell whether a signal came in before the event loop runs. And nothing marks that quitting has already started for a reason other than a signal.

For the first, I query each signal's current action into `previous_` before changing it, and I only install `passOn` where the handler is not SIG_IGN. The destructor's restore path then puts back SIG_IGN for those signals, which changes nothing. A test can start the application with a signal ignored, as the process fixture's `ignored` argument allows, and read the kernel's SigIgn and SigCgt sets from /proc. It should check that the signal stays in SigIgn and never appears in SigCgt.

For the second, the later start spends its time inside `SingleInstance::claim`, which now takes an `abandoned` predicate and checks it between short waits. That predicate needs a way to ask whether a signal has arrived without an event loop. I give it `arrived()`, which polls the reading end with a zero timeout and leaves the bytes where they are. Because nothing is consumed, `readPending` still emits `received` for them later if the start goes on to run. The result is kept sticky in `signalled_`, and a failed or interrupted poll just counts as "not yet". Listening moves into a separate `listen()` and the notifier becomes a `unique_ptr`. That way the notifier is made only when the caller is ready for `received`, probably after the application object and its event dispatcher exist, and not at install time. Callers have to be updated to call `listen()`, and the startup code has to pass `arrived` as the abandon check. Both still need a look.

For the third, I add `quitUnderWay()`. It records `quitting_` and ignores every quit signal at once, so a second Ctrl-C during shutdown neither re-enters the quit path nor hits a restored default that kills the process halfway through. The destructor ignores every quit signal when either `signalled_` or `quitting_` is set. Otherwise it restores `previous_`. `handedOver_` becomes `signalled_`, and the SIG_IGN setup moves into one helper shared by both paths.

Tests should pin down several things. An ignored SIGHUP stays ignored across the whole run. A later start that is waiting on an unanswering instance ends promptly on SIGTERM and does not log that the running Pimo did not answer. A signal that arrives before `listen()` is still delivered through `received` afterwards.